Today povcam-sim only runs the plugin's code compiled into the command itself. We also want to run the real povcam.dll on an emulated CPU against the same simulated game, as a second command, povcam-emu, that takes the same command line and prints the same JSON report. Then a difference between the two reports points at something the built-in code does not reproduce. Because four-decimal rounding can hide small float differences, both commands should accept --precise, which prints every number with nine significant digits. Each command's --help should name the command and say what runs the plugin.

Right now the header hard-wires one way of running the plugin. runSimulation and runCommand take only the script or arguments (plus, for runCommand, the output and error streams) and a game folder, and the help is a single constant, kUsage, whose text is fixed as "povcam-sim" and "Loads the povcam plugin". The runner layer already abstracts the game behind SimulationTarget, so the report code does not care what executes the plugin. What differs between the two commands is how a fresh target gets built, the command's name, and one sentence of help.

I'll describe a command as a small value that holds its name, the help sentence about what runs the plugin, optional extra notes, and a factory that takes a game folder and returns a unique_ptr to a SimulationTarget. nativeSimulator() returns the built-in one, over SimHostTarget. runCommand and runSimulation take that value as their first argument. The emulator command can then supply its own value from its own file without this header knowing about the emulator. Templating on the target type or adding a flag to one binary would tie the two together, and the goal is two commands that share everything except the factory. kUsage becomes usage(simulator). It builds the first paragraph from the name and sentence, then a shared body, then the notes when there are any. The header now needs functional, memory and runner.h.

--precise goes into Options as a bool. It reaches runScript through the runner's ReportOptions, and formatNumber then uses nine significant digits. runSimulation takes that ReportOptions with a default, so callers that don't pass it keep four decimals. Tests should check that usage() carries each simulator's name in both usage lines, that --precise is parsed and shown in the help, that the default output is unchanged, and that precise output shows the extra digits. Existing callers of runCommand and kUsage still need updating.